The same "folder holding this file, or the current folder for a bare name" logic is written out in several places in the files code. There is a private copy in the backup code and inline copies in the link and read code. Making a backup also checks the backup's name twice. This should be one shared helper and one check, so the copies cannot drift apart.

This file has its own anonymous-namespace `folderOf`, which returns the parent path or "." when the parent is empty. The other files code spells out the same expression inline in `mayFollowLink` and `readRegularFile`. I'm moving `folderOf` into the `zova::files` namespace and declaring it in the header with a short comment. That lets this file drop its private copy and call the shared one. I still need to confirm that this file includes that header and sits where the unqualified name resolves. Otherwise the call sites here will fail to find it.

In `makeBackup`, `lstat` is called on the backup name twice. The first call refuses anything that is not a regular file, and the second decides whether to move the older backup aside. I'll call it once into `backupStands` and reuse the result. That is less work, and both decisions now rest on the same look at the name. Tests should still cover the directory case (EISDIR), a non-file in the way (EEXIST), and an older backup being set aside under a fresh ".old" name.